The surface tool regenerates the marked regions from the member tables. However, web/tessor.d.ts keeps two lists by hand: Seat's typed methods and the ControlEvents interface. Nothing checks these against the tables, so a renamed method, a changed parameter type, or an added or dropped event can slip through unnoticed. These lists say more than the tables can, so they should stay hand-written. Both --check and --write should still report any disagreement with the tables and fail, and unit tests should cover this.

Today the tool only rewrites generated regions and compares them. The hand-kept parts of web/tessor.d.ts, the typed Seat methods and the ControlEvents keys, carry information the tables lack: return types and event argument names. I cannot generate them, but I can verify them. I'll expose a small registry, HandKept(), of file, label and check function. Each check returns "" when the text agrees with the tables, or else a message naming what disagrees. Run reads each file and counts failures, in --write as well as --check. That means --write must now return nonzero when a check fails, and it should tell the user to edit by hand, since regeneration won't fix it.

For methods I squeeze whitespace so wrapped signatures still match. Squeezing also drops a space just after "(" or before ")". Then I look for " Name(p: T, ...): Promise<", with BSTR written as Text and other types via VtName. The "(" after the name stops GetSession from matching inside GetSessions. For events, I collect two-space-indented lines starting with an uppercase letter inside the interface, up to the first "\n}". That skips comment lines, and the keys must equal the events exactly, in order. The test should pin down several cases: a wrapped signature passes; a wrong parameter type fails; a lookalike name fails; an extra key fails; an empty interface fails; a missing interface fails.